A handful of classes still carry a leading "C" on their names: the application object, the single-instance guard, the main frame, the main menu and the media-key object. They sit next to types like Profile, Registry, TelephonyLine and FrameView that have no prefix. The mix makes the code read as two styles and leaves people guessing which spelling a type has. I want these classes to follow the same plain naming as the rest. Behaviour must not change, and the tests for the app, the single-instance guard and the main frame should keep checking exactly what they check now.

Today the application class is CSonvaleApp. It owns a CSingleInstance, a CMediaKeys and a CMainFrame, and the frame's test talks to CMainMenu for CommandId, FindCommand, CreatePopups and the Kind enum. Around them, the types the same code uses carry no prefix: Profile, Registry, RunAppAtEvent, TelephonyLine, FrameView, Folders, Settings, SystemLocale. The prefixed names are the odd ones out, not the norm. So the fix is to rename those five classes to SonvaleApp, SingleInstance, MainFrame, MainMenu and MediaKeys, not to spread the prefix further.

I am doing a plain rename, with no compatibility aliases such as a "using CSonvaleApp = SonvaleApp". An alias would keep both spellings alive, and hiding that is exactly what I am trying to end. Everything that names these types is code in the project itself, so every use can be updated in the same step. Nothing else changes. RegisterForWakeup and IsStorageCardFolder keep their signatures. The static s_instance and Instance() accessors now hand back the renamed types. kExitHandedOver, Run, OnCopyData, InitInstance, ExitInstance and ParseArguments keep their bodies.

The header needs more than the class line. Its forward declarations of the media-key and single-instance classes must change too. The constructor, destructor, deleted copy constructor and copy assignment, Instance() and Frame() all spell the class names. The constructor's parameter type is the nested ViewFactory of the frame class, so that qualifier becomes MainFrame::ViewFactory. In the source, each member definition's qualifier changes, and so do the make_unique calls for the single instance, the media keys and the frame. The static MediaKeys::IsWantedOn call and the QObject::connect pointer-to-member for CommandLineReceived change as well. The signal keeps its name; only the class in front of it changes.

In this test file, the uses are the static calls on the app class and the constructions of the single-instance guard. There is also the QSignalSpy, which takes &SingleInstance::CommandLineReceived. That one is easy to miss, because it only fails once the old name disappears. The frame test has the same kind of spots. Its MakeFrame return type and construction change, and so do MainFrame::Instance() and every MainMenu static it calls.

Some things still need a look. Probably the program's entry point builds the application object and needs the new name. Header and source file names may or may not follow the class names. If they change, includes and build lists must change with them. Any string or log text that names a class by its old spelling should get a search too. The Qt meta-object code is generated from the class declarations, so it should follow on its own, provided the build picks up any renamed headers.

No new behaviour needs a new test. The existing tests are what pin the rename down. Wake-up registration must still store the module path, with or without a folder, and still refuse a program in the root folder. Only mount points under the media folders count as cards. A second instance must still hand its command line, non-ASCII text included, to the first. Another program path must still get its own server path, and the lock must come free when the first instance ends. On the frame side, the menu commands, ids and enablement must match as before. These tests should read the same apart from the type names.